The DELETE, CALCULATE and UPDATE-with-FOR forms are meant to remember their FOR/WHILE texts and settings for "Last". Today that only happens when the window is closed with its close box. Ending the form with Cancel or Escape forgets everything the user typed. All three forms should keep their texts however they end. Cancel or Escape pressed while a CALCULATE or UPDATE run is in progress should stop the run, or be ignored, and leave the form open. The UPDATE form should also show records in natural order while open and return the table's index and position afterwards.

Each of these forms saves its texts (into core_, then core_.Store on the view arrays) inside closeEvent, after the early-return branch that ignores the event. Qt reaches closeEvent only when the window itself is closed. Cancel and Escape go through reject(), and from there to done(), which just hides the dialog and never raises a close event. So whatever reaches the form through reject loses the texts. The UPDATE form also puts recno_ back only in closeEvent, so after a Cancel the table is left wherever the run moved it.

I move the saving into a done() override on each form. accept and reject both go through done, and QDialog::closeEvent probably ends there too, so the texts are saved whichever way the form ends. closeEvent keeps its guard and otherwise just defers to QDialog::closeEvent. Putting the save into reject() alone would miss accept, and keeping a copy in both places would save twice. Because done now covers Escape, TFrmCalculate::reject has to cancel running_ and return while a calculation runs, rather than tearing the form down. TFrmUpdateWithFor::reject likewise does nothing while progress_ exists.

The UPDATE form takes a full snapshot of the table with shell::SaveTableState into a new state_ member, which means its header includes shell/table_ops.h. If the table is active and has an index name, the form clears the index so records appear in natural order, then returns to recno_. In done I set state_.RecNo to recno_ and call RestoreTableState, so the index and the original record both come back. done can probably be reached more than once, for example a close following a reject, so the existing closing_ flag guards the store and the restore from running twice.

The existing DELETE test closes the form with close(). It should end the form through Cancel instead (the BitBtn2 button), then open a new TFrmDELETEWithFor and check that MemoFORExpr still reads "QTY > 100". Similar checks are worth adding for CALCULATE and UPDATE. For UPDATE, a test should also confirm that an indexed table gets its index name and record number back after Cancel.